Two faults on the mahjong board window need fixing. First, a seat name holding a byte above 0x7F shows the wrong character in the seat strip. For example, "café" sent as Latin-1 should read "café", but the byte is apparently widened as a signed value. Second, when the seat pick is waiting for a click and targeting is suspended, a click on the board should not pick a side. The pick should stay pending. Once the suspension ends, the next click should pick the side and send its request. Players otherwise see garbled names and make picks they did not intend.

The seat strips build their label from the name bytes the server sends. The existing table of `SeatStripCase` entries only uses ASCII names like "Bo", so nothing checks what happens above 0x7F. If the conversion goes through a plain `char`, 0xE9 becomes a negative value and ends up as a sign-extended code unit instead of U+00E9. The fix belongs in the strip's text conversion: read each byte as unsigned before widening it. I'll pin this down with one more parameterised case, "AHighByteKeepsItsCharacter". It uses seat kind 2 without brackets, so the expected strip is the bare `u"caf\u00E9"` and the rest of the row matches the neighbouring cases.

The second fault concerns targeting. Pressing the panel's third button arms a seat pick (`targetingState().targetingActive` goes true). A later click on the board chooses a side. As far as I can tell, the board's mouse handling checks only whether a target is active and never looks at `targetingState().suspended`. So a click that the rest of the client treats as a non-target click still completes the pick. The board should treat a suspended target the way the general targeting path probably does: pass the click through as an ordinary board click and leave the pending target alone. It should neither cancel the target nor send anything.

I prefer putting the check in the board's own pick path rather than guarding the suspension at the mouse dispatcher. The dispatcher delivers the press and release to whichever gump is under the pointer, and other gumps may legitimately want clicks while targeting is suspended. Only the board knows that its click means "pick a side".

Edge cases come from the press-and-release pair. The pick probably happens on release. That release must not be half-consumed, for example by clearing drag state in a way that cancels the target. The side must also still resolve in table terms through `viewRotation`, just as the existing seat-pick test expects. After the suspension is lifted, the very next click has to work with no leftover state from the ignored one.

The test should exercise the real delivery path, not call `onLeftUp` on the board directly. For that I'll build a small click helper. It moves `pointer` to the point, uses `gumpHitTest` to find the gump under it, asserts that the gump is the board, converts to local coordinates with `screenToLocal`, and then calls `onLeftDown` and `onLeftUp`. The click lands at `kBoardX + 160, kBoardY + 300`, which is the left side.

While suspended, the test expects the target still active and nothing sent. After resuming, the same click should clear the target and send exactly one request whose subcommand is 15. Both this test and the seat-pick test collect the panel's four buttons by walking from `lastChild` through `previous()`, so I'll move that loop into a shared `panelButtons` helper on the fixture and use it in both places.